When a JPEG carries XMP that is too large for one segment, the large properties sit in extended XMP. Saving such a photo as WebP loses that extended part, because only the standard packet is written. PNG and TIFF lose it the same way. These formats hold a single packet with no practical size limit, so they should get the whole XMP, standard and extended merged into one packet. Otherwise a long description or similar property silently vanishes on conversion. JPEG-to-JPEG should still keep the split as it was.

In `with_metadata`, the WebP writer builds a VP8X header and surrounds the encoder's chunks with ICCP before and EXIF and XMP after. The XMP flag bit (0x04) and the "XMP " chunk both come straight from `metadata.xmp`. That field is only the standard packet. The picture metadata now also holds `xmp_extended`, the JPEG extended packet reassembled under its GUID, and WebP ignores it entirely. So a photo whose long properties were moved into extended XMP arrives in WebP without them.

The other writers need the same merge, so I'll use the shared `whole_xmp(metadata)` from `image/xmp_packet.h` here rather than write my own splicing in this file. I'll compute it once at the top of `with_metadata` into a local `xmp`. Both the VP8X flag and the chunk must then test that one value. If they read different sources, the flag could claim XMP that isn't written, or the reverse. When `xmp_extended` is empty the result should presumably match `metadata.xmp`, so ordinary files probably behave as before. That is worth confirming in `whole_xmp`. I also need to check what it does when the standard packet is empty but an extended one exists, and whether it drops a GUID reference that no longer points anywhere.

The PNG iTXt path and the TIFF XMLPACKET path change the same way. JPEG output must keep writing the standard packet as it was, plus the extended chunks under the GUID. A test should build a JPEG through exiftool with a description over 150000 characters, which forces extended XMP. Converting it to WebP, PNG and TIFF should show the full description, ending in its last word, inside a single packet. JPEG to JPEG should keep the split. A damaged extended chunk should lose only the extended part, with the standard packet intact.